Where a dialog's file path field is a combo box (say, one that offers recent files) rather than a plain edit, the file chooser ignores it. It does not start at the file or folder already named there, as it does for a plain edit field. The chooser should start from what the user has already typed or picked whichever control kind holds the path. Its remembered last folder should also stay in the same desktop settings store that the other desktop front-end settings use.

StartOfFileDialog walks the active dialog's template controls looking for the one labelled "FilePath". It accepts that control only when its kind is Kind::Edit. A FilePath field built as a ComboBox is skipped, so the chooser falls back to the saved last folder. The fix is to accept ComboBox alongside Edit under the same label. GetItemText on the combo should return the current text, and I will confirm that it does for combo boxes. Empty text still breaks out early, as before. HoldsLongText in the dialog view is getting the same widening, so the two places agree on what counts as a file field.

FileDialogSettings currently builds its own QSettings for "kelvane"/"desktop". Window widths are now being saved too, and tests clear the "Window" group through a shared DesktopSettings(). So I want the file-dialog folder to come from that same helper, not from a second hand-built QSettings, and I drop the now-redundant comment about desktop.conf. The kLastFolderKey key stays the same. A test should pin down that, with a ComboBox FilePath holding a path, the chooser opens at that file's folder.